When I press UpdateFW, the leaf folder is read again, and if it does not answer at once the press is refused with "is not answering: nothing was started". A slow share, or a leaf with many entries, gets refused even though it would answer shortly. I want the press to wait a little for the answer while the window keeps responding. It should give up only when the leaf truly hangs.

Today `launchUpdater` disables the button and calls `listedImagesHold`, which asks `pressReader->read(listedLeafPath)` for a fresh reading off the GUI thread. If that optional comes back empty, it warns at once that nothing was started. The read probably waits only briefly, so anything slower than that counts as a hang. I can't make `read` block longer on the GUI thread, because that freezes the window. Instead, when `read` has no answer yet, I record the pending press in an optional `waitingPress` and start a single-shot `pressPatience` timer. `FolderReader::answered` then finishes the press through `checkAndStart`. If the timer fires first, the press is dropped with the same warning and the button state is restored. `listedImagesHold` therefore takes the `FolderRead` as a parameter, and the empty-leaf case moves into `launchUpdater`, which calls `startUpdater` directly.

There are edge cases. A second press while one is waiting must be ignored. An answer that arrives after the timeout must do nothing, because `waitingPress` is already reset by then. The status message shown while waiting has to be cleared on both paths. Tests should pin three things. A slow leaf that answers within the patience starts the updater. A hanging leaf gives the warning and never stalls the event loop. A double press starts only once. The stall measurement is worth sharing as a helper.